The request cycle has three ways to go wrong at a counter. A request whose number is blank, non-numeric, negative or too large for a 64-bit number can sit on top of the answer and spoil the stored KavriNumT, so later polls take old requests for new ones. When the settings file cannot be written, for example on a full disk, every poll prints everything shown again. A printer slot with an unusable port shows its error box during the cycle, which holds up the board and the stored number, and it shows the box again at every poll. Each of these should be fixed, and each needs tests.

Each poll decides what is new by comparing against KavriNumT in the settings file. That makes the stored number the single point that stops reprints, and all three faults break it. If the number on top of the answer is malformed, the stored value is probably wrong or lost. If the write fails, the file keeps the old value, and every later poll treats the same requests as new. Printer faults are the third case. A modal box raised from inside 프린터_출력 probably blocks the rest of the cycle until someone closes it, so the board and the number wait on a dialog.

For numbers, I'll use a strict reader, requestNumber. It accepts only whole numbers from 1 to 2^63-1. A record it cannot read is skipped whole and named in the request log, the same way as a record with a missing tag. The highest readable number then goes to KavriNumT. For the write, I could retry or show a box. A retry doesn't help on a full disk, and a box per poll is worse than the reprints. So the cycle remembers the last number it stored, per settings file name, and goes by that number while the file is behind. Keying on CfgMain.fileName() means a switch to another file does not reuse a stale memory. Logging has to be edge-triggered: one line when the file stops taking the number, and one line when it recovers. For printer faults, the plan is to collect them while the cycle runs and show them afterwards. Each slot's fault is shown once, and shown again only after that slot has printed whole in between.

The malformed test puts the bad record on top with 11 and 10 under it, and runs once per data row: empty, letters, negative, 20 digits and exactly 2^63. The expectations are that P1 and P2 print, the board shows P2 then P1, and KavriNumT is 11. The log must name the first record with its memonum and the unreadable text. Two further polls must print nothing, and the print log must hold two tickets.

The full-disk case needs care. I pad the settings file with a [Pad] section of 2000 bytes so that it is larger than the serial port's lock file. Then capping file size at its current length fills only the settings file. Under that cap the first poll prints P1, P2 and BAD, while the file still reads "(없음)". Two more polls must print nothing. Once the cap is lifted, one poll writes 12 and prints nothing. No dialog should appear after a short wait.

Separately, I point CfgMain at a folder that does not exist, so every write fails and every read is empty. After three polls the main log must hold exactly one failure line, and it must name 10. That shows the number is stored per printed record, lowest first, and that later failures add nothing. After mkpath, the next poll stores 12 and logs the recovery line once. I need a mainLog helper beside requestLog for this, and an answerUnder helper to build the three-record answer.

The port test sets slot 0 to port 0. Right after Load_Kavri returns there must be no dialog yet. The board, the number and the two print log tickets must already be done. The box then arrives via QTRY_COMPARE with an Error icon. A second cycle with the same fault logs the fault and shows no box. The last part needs socat, so it skips without it. The slot is pointed at a PTY and prints T4, then goes back to port 0, and the box must appear a second time.